When the replacement text contains a line feed, the find/replace dialog leaves the memo's caret at the start of the last replacement it made. A following Replace or Find Next then searches from inside the inserted text and can match the sought text in the replacement's own last line. Doing Find Next and then Replace twice corrupts the text, and Find Next after Replace All lands on text that was just inserted. After any replacement that spans lines, the next search should start past the inserted text. The tests should cover these multi-step sequences.

Today the replace tests press exactly one button per row. The action is "Find", "Replace All" or "Replace". Each row then checks the memo's text, SelStart and SelLength. The expectations for the multi-line rows show where the caret ends up. After Replace All with an LF in the replacement, SelStart is the start of the last replacement: 4, 13 and 8 in the three rows, with length 0. After a single Replace, the inserted "x\nx" is selected as 4 with length 3. These values come out of single-step rows, so nothing shows what happens when the user keeps going, and that is where the problem is.

The cause is that an LF replacement spans lines. Its last line can hold the text sought, as in "x\nx" replacing "x". If the caret stays at the start of the replacement, the next search starts there. It finds the "x" that was just inserted instead of the next original occurrence. Chained Replace presses then feed on their own output. For CR, U+2028 and U+2029 the memo probably does not treat the character as a line break here. The replacement stays selected as one span, the next search starts after the selection, and the bug does not appear.

The fix I want is to collapse the caret to the end of the inserted text whenever the replacement spans lines. That applies after Replace All and after a single Replace. I considered keeping the replacement selected, which the code already does for single-line text. A selection across line breaks is probably what the memo cannot hold, though, so placing the caret after it is the dependable choice. Where the search starts must stay separate from "each line once", which is already pinned by its own row. That row's expected text must not change, only its caret.

The existing rows get new caret values. Replace All rows end at the end of the last replacement: 7, 16 and 10, each with length 0. The single Replace row becomes 7 with length 0 instead of 4 with length 3. The row for CR and U+2029 under Replace All keeps 9 and 0, because that behaviour should stay the same. The implementation side, in the dialog's replace handling, still needs a look to see exactly where the caret is set after each replacement.

The test harness has to support sequences. I will split the action string on ", " and press each named button in turn. Each "Find" goes to FindButton, "Replace All" to ReplaceAllButton, and anything else to ReplaceButton. The single-step rows still work unchanged. A single ModalAnswer pressing OK stays in place before the presses, so any "not found" message along the way is dismissed.

The new rows should pin down the following. Find, Replace, Replace with "y\nx" must give "top\nx\ny\nx\ny\nx" with the caret at 13. With "x\n", two replacements must advance past each other and give "top\nx\nx\nx\nx\n" with the caret at 12. The same sequence with CR, U+2029 and U+2028 must leave the second replacement selected, at 10 with length 3. That shows the non-LF path is untouched. Replace All followed by Find must not land inside inserted text. With "y\nx" the text stays "top\ny\nx\ny\nx" and the caret stays at 11.